Window titles such as "Vexlo Settings" or "Add Download" stay in whatever language was active the first time the window list was read. If the user switches the interface language later, the titles don't follow. Titles should always appear in the current language.

Today WindowManager::windows() builds a function-local static QList<Spec> and returns a const reference to it. The tr() calls for the titles run only once, on the first call. After that the table is frozen. If a translator is installed or swapped later, every window keeps its old title. The same is true of spec(id), which presumably looks up through windows().

I could keep the static and rebuild its titles on a language-change event. That adds mutable shared state and needs a hook into language changes. The table is small, so it is simpler to build it fresh on each call and return it by value. The header declaration has to change from const reference to value as well. Callers that hold the reference, or take addresses into it, probably need a look, since a reference into a temporary would dangle. A test should switch the translator between two calls and check that the title reflects the new language.